When a command fails because the terminal gave no usable reply, attctl always says "the terminal did not answer". It says this even when replies came back with bad checksums, were cut short, were not valid, arrived too slowly, or the connection dropped. It then appends the link's raw error text, which is in Chinese. Separately, when a collection fails because a local file cannot be written, the message blames the terminal. The wanted outcome is that attctl states the actual reason in English, including the deadline when a reply was too slow. A local write failure should be reported as its own problem, with its own exit code, and should say that the earlier file is kept.

Today `CommandContext::failed` looks at the link's exchange stats and chooses between three cases: the link refused the request, the terminal did not answer, or the terminal reported failure. The no-answer branch decides only on `lastAnswered` and then appends `x.lastError` in parentheses. That text is the link's console wording, for example "端口未打开" or "数据过长", so attctl mixes languages and still calls every case "did not answer". The exchange now records a `Failure` reason and `lastDeadlineMs` for each request. The wording can therefore come from that enum and not from the free text.

I'll map each `Exchange::Failure` to an English phrase in a local helper. `TooSlow` includes `lastDeadlineMs`. `LineFailed` and `None` fall through to "the line failed", which means a future enum value also lands there instead of printing nothing. That branch no longer appends `lastError` or the caller's detail. The detail came from the terminal-failure path anyway, and mixing in the console string is what I want to get rid of.

Before the request-count check, I'll check `link->lastFileError()`. If it is nonzero, the data may have arrived fine and only the local write failed. Reporting that as the link refusing the request, or as a communication failure, would send the user after the wrong problem. I'll print the path and the `strerror` text, say the earlier file is kept, and return `ExitCode::LocalWrite`. This needs `<cstring>`. I still need to check that `AttLink` clears the file error at the start of each call, so that a stale value cannot override a later communication failure. I also need to confirm that `ExitCode::LocalWrite` exists. Tests should cover a damaged reply, a trickling reply that reports the deadline, a dropped connection, and an unwritable target that keeps the earlier file and returns the local-write exit code.